The tuner's peak refinement repeats, in its own copy, the parabolic interpolation and log-power step that the tone search also uses. The two copies can drift apart. Both places should share one definition, so that the tuner and the tone search locate a spectral peak the same way.

Today Tuner::peak finds the strongest bin within reach of a given bin. It takes the log of the power at that bin and at its two neighbours, adding 1e-30 to avoid log of zero. It then puts the vertex of a parabola through the three values, clamped to ±0.5 and treated as zero when the denominator vanishes. The tone search has the same two helpers, Interpolate and LogPower, but keeps them private in an anonymous namespace. So the same maths lives twice. I am moving those helpers into a shared spectrum_peak header and having the tuner call them.

The result has to stay the same. The lambda in peak keeps indexing power with size_t and feeds LogPower, and Interpolate takes over the zero denominator, the clamp and the 0.5 factor unchanged. The tone search file drops its private copies and includes the new header. A test should check that peak gives the same offsets as before: symmetric neighbours give zero, a flat triple gives zero, and steep shapes are clamped at ±0.5.